Member fields across the code base don't follow one naming style. The registry wrapper, the browse walker, and the test helpers for scratch registry keys and temporary folders all mark their data members with a trailing underscore. The project's convention is an m_ prefix. The mismatch makes the classes read inconsistently and invites new code to copy the wrong pattern. Every private data member in these classes should follow the m_ convention. Behaviour, public interfaces and test outcomes must stay exactly as they are today.

The scratch-key test helper owns two private members, root_ and relative_. root_ is the registry hive, HKEY_CURRENT_USER by default or HKEY_LOCAL_MACHINE when asked. relative_ is the path under it, built from "Software\\Tovi Tests\\", the gtest suite and test name, a dash and the process id. The constructor clears any leftover tree at that path and then creates the key. The destructor removes the tree, then tries to remove "Software\\Tovi Tests" itself, which only succeeds once no other test still uses it. Every accessor reads one of these two fields: Path, Relative, Exists, CreateKey, SetRaw, GetRaw and ValueCount.

Nothing is broken here. The need is consistency. The trailing underscore style clashes with the m_ prefix used elsewhere, so I'm renaming root_ to m_root and relative_ to m_relative. This has to happen together with the rest of the sweep: RegIO's root_, open_, valueCacheValid_, subKeys_ and valueCache_, the Walker's browse_ and flat_, and the temp-folder helper's path_. If only part of it lands, the code base ends up with both styles, which is worse than either one.

I'm doing a pure mechanical rename rather than also tidying the code nearby. For example, the helper repeats RegOpenKeyExW with m_root and Relative(below) in three places, and that could be pulled into one function. Folding it in would mix a behavioural-looking edit into what should be an obviously inert change, and that would make review harder. The helper's public names stay as they are: Path, Relative, Exists and the rest. Only private state changes, so no caller has to move. The wide-string continuation line under the m_relative assignment keeps its alignment as it is. It is only cosmetic, and the formatter can settle it.

The edge cases are about completeness, not logic. Every use of the old names must be caught, including the ones in the initializer list and inside the ASSERT_EQ macro arguments in CreateKey and SetRaw, since a missed one is a compile error. The other risk is an accidental capture. If some local or parameter is already called m_root, a rename could silently bind to the wrong name. In this class the locals are key, count, size, rc, test and info, so nothing collides. RegIO also uses the name m_root, but it belongs to a different class, so there is no conflict. Path still chooses its prefix by comparing m_root against HKEY_LOCAL_MACHINE and falls back to HKEY_CURRENT_USER for anything else, exactly as before.

Beyond the files in the sweep, I should grep the whole project for any remaining identifiers ending in an underscore that are data members. Other classes probably use the old style too, and they still need a look. Friend functions or tests that reach into private members would also break at compile time, so a full build covers them.

For testing, the existing suite is the check. The registry tests that create keys, write values and call RegIO::Open, Create, DeleteSubKey and ValueExists should pass unchanged. Afterwards no "Software\\Tovi Tests" key should be left behind, which confirms the destructor still cleans up through m_root and m_relative. The temp-folder tests should likewise leave no tovi-test directories behind. No new test is warranted, because there is no new behaviour to pin down. A clean build on its own proves that no reference to the old names is left.